Several source files each carry their own private copy of a decimal-to-UTF-16 formatter and of bounds-checked table lookups spelled out longhand with CheckedIndex and casts. The copies have already drifted apart. They should be consolidated so that formatting and checked lookups behave the same everywhere and are easier to read.

In this file an anonymous-namespace Decimal(int32_t) widens the bytes of std::to_string into a u16string. Other files do the same thing in their own way: through FromUtf8, or taking int64_t in the settings code. ColourText indexes KeiroTable with CheckedIndex and a cast of the size, and that pattern, along with wrappers such as RowOf, CrossRow, KeitoRow and OmokeiRow, repeats across many files. I want one Decimal in a common decimal header and one CheckedAt(container, index) helper. CheckedAt should keep CheckedIndex's behaviour, so an out-of-range index still throws rather than reading past the end.

The shared Decimal has to accept int64_t, because the settings code passes wider values. Narrower arguments then widen implicitly, and the output for digits and the minus sign stays the same. CheckedAt must return a reference so that BandTarget can still hand back mutable elements. I still need to find where CheckedAt is defined or declared and make sure each caller includes it. Tests should confirm that Decimal formats negatives and 64-bit extremes correctly, and that CheckedAt throws for -1 and for an index equal to size.